Every image the export workers render gets a new page-sized bitmap, even when the image is only written to disk and never added to the PDF. For runs with many simple pages, those allocations cost more than the painting itself. Export should reuse a worker's bitmap buffer instead, without ever altering a page still waiting for the PDF.

Today WorkerMain passes TOutputImage::Render a pointer, either &result.Image or nullptr. Render takes a fresh snapshot from the renderer every time and copies it out only when asked. So each image pays for a new page-sized buffer. I am changing Render to take a QImage reference that the snapshot paints into. I am also making the viewer reuse that buffer when its size fits, its format is ARGB32_Premultiplied, and it is detached. Because of that, the worker can keep one local bitmap outside the task loop and hand it in whenever task.WantImage is false.

When the image is wanted, it goes into result.Image, which starts out empty, so a fresh buffer is made there. Any copy kept for the PDF shares that buffer, so it is not detached, and the viewer allocates a new one rather than painting over it. Because the reused buffer is filled with transparent first, nothing from the previous page can bleed through. A test should check three things: a shared snapshot keeps its old pixels, an unshared one is painted in place at the same address, and a reused buffer carries no leftover pixels from the page before.